The report printer looks up picture files with a case-insensitive helper that works on std::string. That forces a round trip through QString, std::string and back for every picture. Report code should find resource files directly in Qt strings, as teachers name files the Windows way and letter case must still be ignored.

Today paintPicture converts the folder and picture.file to std::string and calls findResourceFile from content/resource_path.h. It treats an empty result as "not found" and then builds the QImage from QString::fromStdString(path). The worked-problem report's templatePath does the same dance. Both callers live in the Qt side and only ever want a QString path, so the content-level std::string helper is the wrong layer for them. I'll switch to a Qt-facing resourceFile(folder, file) in shell/resource_folder.h that returns a QString, empty when nothing matches, and drop the conversions.

Behaviour must stay the same. A missing file still returns early with no drawing, and a null image still skips the picture. The case-insensitive matching has to survive, and templatePath must keep falling back to folder plus file name so its message names a path. A test should place a picture whose on-disk case differs from the report's spelling and check that it is still found and drawn. A missing picture should be silently skipped.